Checking a data directory against its manifest is slow at start-up when the data files are large. Every listed file is copied whole into memory and then checksummed a few bytes at a time. On x86-64 processors that support carry-less multiplication, the checksum of long files should be computed much faster. Files should also be checked without first being copied into a string. The CRC-32 results must not change for any length or alignment, and machines without that instruction must keep working as before. The manifest check is on the start-up path, so its cost is felt on every launch.

Today `Crc32` uses lookup tables eight bytes per step, then finishes the tail. That is about as far as a table method goes. For `CheckManifest`, each entry is read with `ReadWholeFile` into a `std::string`, capped at the manifest's byte count. The size is compared, then the records are counted, then the CRC is taken. With large files, the copy and the table loop dominate the check.

The instruction suited to this is PCLMULQDQ: fold 128-bit lanes forward with carry-less multiplies, then reduce. I don't want to build the whole project with `-mpclmul`, because that would break older processors. Instead I'll put the target attribute (pclmul and sse4.1) only on the helper functions. A `CanFold` check using `__builtin_cpu_supports` decides at run time and caches its answer in a function-local static. Everything is guarded by x86-64 plus GCC or Clang, so other builds compile exactly the existing path. A wider table (slicing by sixteen) would be portable, but it gains far less.

`CrcFolded` takes the running register rather than a finished CRC. The initial 0xFFFFFFFF is XORed into the low 32 bits of the first block. The result comes back as the register, so the existing byte loops and the final inversion carry on from it unchanged. The routine keeps four lanes and folds 64 bytes per step using the x^(4·128±32) constants. It then merges the lanes and folds 16 bytes per step using the x^(128±32) pair. It reduces 128 bits to 64 with x^64, and finally to 32 with a Barrett step using the reflected polynomial and its quotient. These are the usual constants for the reflected CRC-32 polynomial, and a comment will say so.

The routine needs at least 64 bytes and a whole number of 16-byte blocks. The caller therefore only enters it when `n >= 256`, which also keeps short inputs off a path that isn't worth its setup. It passes `n & ~15`, and the 0–15 remaining bytes fall through to the existing eight-byte and single-byte loops. Loads are unaligned, so any start offset works. The empty string and short strings never reach the new code.

In `CheckManifest` I'll map each file through `LoadedBytes::Map` with the manifest's size as the limit, instead of copying it. `ManifestRecordCount` and `Crc32` will take `bytes->view()`. The `!bytes` fallback that probes with `std::ifstream` stays as is, and so does the size comparison. I still need to confirm that `Map` reports the real file size the way `ReadWholeFile` did when a file is larger than the limit, because the "bytes, the manifest says" message depends on it. Separately, the `invalid` lambda returns the reference-captured `check`, which currently copies it. Returning `std::move(check)` moves it instead, which is fine since the function returns right after.

The test must compare against an independent bit-at-a-time CRC, not against the table version. It should cover every length from 0 to 299, then lengths in steps of 61 up to 1200. That crosses the 256 threshold, the 64-byte loop, the 16-byte tail loop and the sub-16 remainder. It should also use several start offsets within a block (0, 5, 10, 15) to exercise unaligned loads. The data comes from a small linear congruential generator, and a 1000-byte run of 'a' adds one more case. The existing known vectors, "The quick brown fox…", "12345678" and the empty string, must keep passing.